On the big-file move page, results shown after a new scan or a refresh can appear unchecked while the underlying records still carry a checked state from before. The selected-file count then includes files the user never ticked. Rebuilt rows and the page's counts should agree, so only what the user checks is counted.

Today ScannedBigTreeView::on_scanned_update builds every group and file row unchecked. It leaves m_check_state on the groups, the CleanSearchPath records and their PathInfo entries as they were. The page counts checked records as the user's choice, so anything a previous scan or selection left checked is counted even though its row shows unchecked. The page papers over one case: after a move, if the view reports a pending rebuild, it calls clear_selections. That only covers the frozen-rebuild path.

I'd rather reset the states where the rows are made, so every rebuild starts from the same truth. That means clearing the group, each record and each path info as its row is created. The record reset must happen under the record's EngineLocker, because a worker may still be filling it. With that in place, the post-move clear_selections and IsRebuildPending become redundant and can go. The header comment should say that records are left unchecked too. A test should set the groups checked, refresh, then tick and untick one file and see the counts go to that file alone and back to zero.